The generated EFD files are wrong for several periods and setups. A PIS/COFINS file opens with the ICMS/IPI layout code and a one-digit IND_NAT_PJ, and it is still generated for periods before that model existed. Blocks are decided by year alone, and the 1010 register is missing. In register 0100 the accountant's CNPJ is written before the CRC. Group companies do not take each branch's own profile. Each file should follow the layout in force for its period, so that it validates, including when one request covers several branches.

Today the driver decides whether an empty block goes into the file with `BlocoObrigatorio(modelo, letra, ano)`, which looks only at the year. The PIS/COFINS opening row shows the ICMS/IPI code "018" and an IND_NAT_PJ of "0". Nothing writes register 1010, so block 1 of an ICMS/IPI file is always "|1001|1|" followed by "|1990|2|". The 0100 row for a legal-person accountant has the CNPJ in the CRC's place. In short, one fixed layout is applied to every period, and the validator rejects files for periods where the real layout differs.

I want one place that answers questions about the layout in force for a given start date. It should say which blocks belong to each model and which PIS/COFINS version code applies: "002" from 2011-01, "003" from 2012-07, "004" from 2018-06, "005" from 2019 and "006" from 2020. I am replacing the year check with `BlocoNoLeiaute(modelo, letra, inicio)` rather than adding more year thresholds to the old one, because the version boundaries fall in mid-year (July 2012, June 2018), and a year cannot express them. The 1010 register grows from 9 answers in 2013 to 12 in 2019 and 13 in 2020. So I am adding an overload of `TxbLinhasEFD::Adicionar` that writes only the first `quantos` fields. That way the register keeps one field list, and the period decides where the line ends. I prefer this to several near-identical writers.

For PIS/COFINS, the generic 0000 writer fills some fields that this model needs with different content. After the registers are generated, I will update the stored 0000 row with the model's version code, the special situation and the last digit of the stored nature. The writer then prefixes "0" to make the two digits, so a stored "3" comes out as "03". A period with no layout for its model, such as December 2010 for PIS/COFINS, should fail early with an `EErro` naming the model and the date, rather than producing a file that cannot be valid.

Block 9 is checked against the driver's own idea of which blocks exist, so the two must agree for every period. For that reason, an ICMS/IPI file from 2009 or 2012 has no 1010 and keeps "|1001|1|", while from 2013 on it gets "|1001|0|", the 1010 line and "|1990|3|". A file that fails its totals should not stay under its final name. I am renaming it with ".INVALIDO.txt" and having the CLI list those paths in its error.

Group companies need care. Each branch should take its own current branch parameters. A row whose end date has passed must be ignored. A branch with no parameters of its own falls back to "A", not to the company's "C". I also want one request for several branches to give each branch a complete file, with 0015 only where that branch has ICMS settings. Repeating the request should replace the earlier files cleanly. I still need to look at how the per-branch loop reuses session caches and counters to confirm this.

The tests should pin down the following. First, the blocks and the 1010 answer count for each sample period. Second, the PIS/COFINS version code at each boundary and a two-digit IND_NAT_PJ. Third, the exception before 2011. Fourth, the profile per branch, with the expired row and the fallback. Fifth, three complete files per request, twice in a row. Finally, the existing expectations need updating for the corrected 0100 order and the new 1010 lines.